Tender lines are checked against their own stricter checksum rule. A line ending in a one-digit checksum such as "*C", or a bare "*", is thrown away even though the same form passes on every other received sentence. A tender sending such a line should still move its target, so both paths need to agree.

Today SplitTenderLine has its own checksum check. It finds the first '*', insists on exactly two hex digits after it through a local HexDigit, XORs everything between '$' and the star, and then cuts the checksum off the sentence. The general input rule, nmea::NmeaChecksumOk, reads up to two digits after the last '*', so "*C" counts as 12 and a bare '*' as 0. I'll call that rule on the line after its '$' and drop the private copy, rather than loosening the local check by hand and letting the two drift apart again.

The sentence should then keep its checksum part, as every sentence handed to the splitter does. GetField treats the field after the data as the checksum digits, so that comment needs updating too. The kind must stop at ',' or '*', or "MOVB*xx" would read as the kind. Tests should pin a kind followed directly by a checksum and a sentence that still carries its checksum part. They should also show that lines with short checksums are accepted and move the target.